Settings files are read and written without checking what actually sits at their path. If that path is a named pipe, opening it blocks program start until something writes to it. A device such as /dev/zero is read with no end. Saving settings over a pipe or device replaces it with a regular file. I want a folder, pipe or device at a settings path refused: reads fall back to defaults, saves fail, and whatever stands there is left alone. I also want an absurdly large settings file refused, with a message that says why it could not be used.

Today ReadWholeFile opens the path with a plain O_RDONLY and reads until EOF. Opening a FIFO therefore waits for a writer, and a character device can be read forever into an ever-growing string. When the open fails, the only distinction made is kErrorFileNotFound versus kErrorAccessDenied. ReplaceFileAtomically resolves links, stats the target and renames a temporary file over it, so it would swap out a pipe or device for a regular file. The Intel hex reader already solves the open half of this: it opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, then clears O_NONBLOCK. I want to lift that into a shared OpenRegularFile in this header rather than copy it, and have the hex reader call it. The helper returns three outcomes, because the hex reader reports "not regular" and "open failed" differently, and the failure case needs errno kept for OpenErrorCode.

Reading should also be bounded. I'll add kMaxSettingsFileSize at 4 MiB and check the limit inside the read loop, not against st_size, so a file that grows while it is being read is still caught. A failed read clears the output. Two new error codes, kErrorNotRegularFile and kErrorFileTooLarge, plus UnusableFileReason, give callers such as RegistryStore a specific message instead of "it cannot be read". ReplaceFileAtomically stats the resolved target and refuses anything non-regular. A symlink to a device is covered because the check runs after ResolveLink.

Tests should loop over a folder, a FIFO, a device and an oversized file. They should check that IniFile reads return the defaults, that writes and EraseSection fail with the matching last error, and that the path is unchanged afterwards. For the non-regular cases, a direct ReplaceFileAtomically call should fail with kErrorNotRegularFile.